Deleting a certificate from a container leaves the tree out of step with what a refresh would show. The container keeps its certificate-based name and position until the user refreshes. After a delete, the tree should match a refresh exactly, names and order included, so users see one consistent view.

Today `DeleteSelection` takes destroyed items out of the tree in place and drops deleted certificate values from `tree.knownCertificates`. A container whose certificate is gone still carries the label that was built from that certificate, "Alice's Alice ID". A refresh would name it after the token, "Demo token", and place it wherever the builder orders it, so the tree is stale until one happens. I could patch the label and sort order by hand, but that repeats the builder's naming rules and will drift from them. It is simpler to rebuild the tree with `BuildContainerTree` once the delete succeeds and then select the first root. On a failed destroy the tree should stay as it is now: objects destroyed before the failure leave, and their certificates leave `knownCertificates`.

The header comment needs to describe this new behaviour. The view test's expected text changes to "Demo token". A container-level test should check that the tree after a delete equals a fresh build, including container names, the order of roots, `knownCertificates`, and the selection of the first root.